`$length` gives wrong or missing counts for some receivers. A reference to a fixed array such as `&[int x 3]` has no `$length` at all. A pointer that carries its own count but points at an array element reports the element's count instead of the outer count. For example, referencing `[[u8 x 2] x 3]` yields 2 rather than 3. `$length` should always report the count of the array the receiver stands for.

Today `array_count` returns `t->count` for an array. For a pointer, it first checks whether `sub` is an array and, if so, returns `sub->count`. Only otherwise does it fall back to the pointer's own `count`. A `TYPE_REFERENCE` falls through to 0. Referencing an array, or writing `*[int x 3]`, produces a pointer to the element that already carries the count. When that element is itself an array, as in `[[u8 x 2] x 3]`, the sub check wins and reports 2 instead of 3. References get no count at all.

The fix is to trust the pointer's own count first. I take the sub-array's count only when `t->count` is 0, meaning a plain pointer to an array value. References get the same treatment as pointers. A reference to a non-array, like `&int`, must still fail.

Tests should pin down:
- `grid.$length` is 3 and `grid[1].$length` is 2.
- `&[int x 3]` gives 3 and `*[u8 x 5]` gives 5.
- `&int` still reports an unknown-property error.